The wire exchange tests set up the same recording request, loopback peer and bare proxy twice. One test checks that a fresh connection closed before the answer is not tried again. The other checks that a stale idle connection is replaced once. Both describe one rule: only a stale idle connection earns a second attempt. I want that rule covered in a single test against one proxy and one peer, with every current check kept. This trims duplicated setup from a suite that is being slimmed elsewhere too, and keeps the rule readable in one place.

Today StaleIdleConnectionIsReplacedOnce runs one fetchProps in the background and lets the peer answer with PROXY_FINISH, which leaves one idle connection. The peer then closes that connection. A second fetch must reconnect, send kPing and the PROXY_GET_PROPS message, and log nothing about a dropped command. FreshConnectionClosedBeforeTheAnswerIsNotRetried builds its own request, peer and proxy. It closes the very first connection after 13 bytes, expects a null result, the "Quon closed connection. [" and "] dropped while sending command" logs and the "could not fetch s" trace, and expects no second accept within 200.

Both are halves of one statement, so I fold the fresh-connection case into the start of the stale-idle test and rename it OnlyAStaleIdleConnectionIsReplaced. The comment above it should state both halves. Each fetch repeats the same inBackground call around fetchProps with "s", so a small local lambda, fetch, keeps the three calls short. I keep a single test rather than a parameterised pair because the point is the contrast on one proxy: a failed fresh attempt must not leave anything behind that changes how the later exchanges behave.

Running the cases in sequence on one request has two edge cases. First, the failed fetch probably leaves errorCode set on the request, and later calls could short-circuit or misreport because of it. So I reset req->errorCode to 0 before the successful fetch. Second, the log assertions must not see each other's lines. The stale-idle part already calls req.clear() before its second fetch, and its assertion that "dropped while sending command" is absent comes after that clear, so the earlier failure's log does not leak into it. The "no second attempt" accept check has to finish before the next fetch starts; otherwise the new connection would satisfy it.

The merged test should still pin down everything both tests checked. The fresh-connection failure returns nullptr, logs the closed-connection and dropped-command lines, traces "could not fetch s", and makes no retry. After that, a normal exchange leaves exactly one idle connection. A stale idle connection is replaced by exactly one fresh attempt that succeeds silently, and the idle count returns to one. The table is freed at the end as before. Nothing outside this file needs to change for the merge.